When "Send Sysex to BCR" sends the controller set-up file, it paces the lines with a fixed pause and ignores what the controller sends back. If the controller's input is open, each line should wait for the controller's answer to the one before. The result of the send should be reported to the user.

Right now the controller-input handler MidiBCtoPCMidiInput takes each event from MidiBCtoPC and runs it through MatchControllerMessage. It only looks at the status and data bytes, so a SysEx reply from the BCR2000 is either dropped or wrongly treated as a channel message. The sender, setupSend, is moving to a checked mode. In that mode it needs each reply to decide whether to send the next line, to retry, or to stop. So I need to route SysEx to it.

The simplest place to do this is at the top of the loop. When event->SysexData is set, I pass the bytes and SysexSize to setupSend->Received and skip the matching. Received probably does nothing when no checked send is running, so stray SysEx is harmless. A test should inject the simulated BCR2000's answers into "BCR In" and check that the send moves forward on them.